The device debug log prints doubled spaces between labels and values. Lines such as the motor user parameter dump (Rs, Ls_d, Ls_q, Flux, maxMotorCurrent, voltage_scale, validData, polePairs) and the PWM input "In params" message come out with an extra gap after the label. That makes the logs look sloppy and harder to grep or diff against the output of other components. The same problem shows up in the parameter-sending code. Every such label should be followed by exactly one space before its value, consistently across the device and parameter logging.

In takeMotorUserParams, each parameter is logged as a label literal that ends in a space, such as "m_motorParams.Rs: ", followed by the streamed value. takePwmInParams does the same with "In params ". The deviceDebug stream probably behaves like QDebug, which inserts a separator space between streamed items on its own. The trailing space in each literal therefore doubles up with the automatic one, and the output reads "Rs:  0.12" rather than "Rs: 0.12". That likely explains the uneven spacing in the logs.

The simplest fix that matches how the stream works is to drop the trailing space from each label literal and let the stream supply the separator. I could switch the stream to nospace() mode and keep the literals, but then every later item in those statements would need explicit spacing. That is more intrusive, and it goes against the default auto-spacing style the rest of the logging appears to rely on. A wrapper or formatting helper would be overkill for what is only string cleanup. No runtime logic changes: readAnswered, the m_motorParamsRead flag update and the ui_changeUserMotorParams emission all stay as they are. Messages with nothing streamed after them, such as "motion pwm in", need no change. The same pattern exists in the parameter helper, in the motion, device address, error log and resistance messages and in the Kp/Ki line, so I'll fix those together. That keeps the convention uniform, with no literal carrying a leading or trailing space next to a streamed value.

There is no behaviour to regress apart from log text. If a test is worth writing, it would install a message handler, trigger one of these log calls, and assert that the captured line has a single space between the label and the value. It would also assert that there are no runs of two spaces. Anything that parses these log lines should probably get a quick check, in case it depended on the old double spacing.